When no Docker engine is reachable, the Docker scan still starts the CLI on every period. It then waits until the run times out, and it reports a message that names only Docker Desktop. The scan should notice, without running anything, that no engine could answer. It should skip the tool in that case and report that Docker is not running or this user cannot reach its engine.

Today DockerScanner::scan() picks the first executable candidate and always runs it through the runner. The only cap is runTimeoutSeconds, 4 seconds per run. When the engine is stopped, or its socket belongs to another user, the CLI fails or hangs, and we pay for that on every check. The error text also assumes Docker Desktop. The CLI decides where to connect from DOCKER_HOST, else the current context, else the default socket /var/run/docker.sock. So I can work out the same answer myself by probing those Unix sockets with a bare connect, and treat TCP or SSH hosts as "may answer". That costs far less than starting the tool. I'll expose it as a static engineMayAnswer() next to the existing statics. I'll also give the testable scan overload an engineMayAnswer flag that defaults to true, so existing callers and tests behave as before.

Edge cases: the "CLI not found" error must still come first when no candidate is executable. When the engine can't answer, the summary gets the same new message that a failed run now gives, so the two outcomes look identical to callers. DockerWatch needs rework. It should run the check every period, ignore backoff while no engine answers, and run the tool as soon as one could. The tests should pin down that the runner is never invoked when the flag is false, and that notFound still wins over it.